When the program quits with a report written and no web browser will open, nothing happens. The user never learns that the report page exists or where it is. Instead the user should get a message naming the report's file to open by hand, shown over a restored, unfaded window.

At quit, quitSequence fades the window and minimises it with SetWindowState(1). If reportWritten is set, it then calls OpenInBrowser on WebDbDir/Report.htm and ignores the result. OpenInBrowser can now tell the user itself when the desktop refuses an address. Letting it do that here would put the message over a minimised, faded window. So I call it with tell set to false. When it returns false, I bring the window back with SetWindowState(0), clear the fade with ClrAlpha, and call ShwNoBrowser on the report path myself. The report is under WebDbDir, not TmpDir, so the message is kind 53, which names the file.

The rest of the quit sequence goes on as before. The test should cover a no-browser case. The opener should still be reached while the window is minimised. Exactly one message should come, naming Report.htm, and at that moment the window state should be 0. The existing cases should get no message at all.